Text typed into the registration and tax-regime forms is stored as CP1252. Any character that encoding cannot hold (Polish letters, ideographs, emoji) quietly comes back as "?". The forms should refuse such text and name the exact characters, so the user can change them before anything is saved wrongly.

Today ACp1252 turns a QString into CP1252 bytes and writes "?" for anything it cannot encode, and DeCp1252 decodes the bytes back. A field check only looks at length, so an "Ł" in a name or in the RFC key gets saved as "?" with no warning. I want a helper that returns each character that does not survive the round trip, listed once and in order of first appearance. Comparing DeCp1252(ACp1252(c)) with c reuses the existing encoder's own rules instead of a separate table. Because of that, the C1 bytes CP1252 leaves undefined, such as 0x81 and 0x9D, count as kept exactly when they really survive, while 0x80 does not survive. Since the encoder decides, the helper cannot disagree with it.

I walk the text by character, not by QChar. A high surrogate followed by a low surrogate is taken as one unit, so an emoji is reported whole. A lone surrogate is reported by itself. The callers are PrimeroQueNoCabe, which should check this before the length test, and the RFC check in TFo_RegimenFiscal::OKBtnClick. Tests should cover the characters that do fit, repeated characters being listed once, emoji, a lone surrogate, both kinds of C1 control, and empty text.